The scenario runner can only deliver notifications between actions. It has no way to make the host act while a script command is still running. A real host may send a tally, button, tick, query, notify or an unload from inside a command, and scripts have to survive that re-entry. Scenarios need a way to say "while the next action's command runs, the host does this" and to have it happen at that moment. They also need a button-record line that carries full button event fields.

Today the runner has separate handlers for button, tally, tick, query and notifyCode. Each one builds a notification and hands it to session_->deliver at the top level, so nothing can be injected while a command is executing. I want to fold those handlers into one rawNotification, backed by a helper that maps any raw notification line to its notification. Then the same mapping serves both ordinary lines and lines nested inside a during line. I also need a buttonRecord kind that reads its fields with readButtonEvent. The parser must also check each nested line and allow only the kinds a host can send from inside a command, unload included. It must also reject @N on the during line itself, because the nested line names its own instance.

On the runner side, during lines collect in duringNext_. When the next action opens its block, they move to duringBlock_. The session calls runDuringCommand, which I register through setDuringCommand in start(), from inside each command, and that hook runs the entries that are due. I keep both the during line and its nested line so a failure points at the right source line. I still need to check what happens to entries that never fire before the block closes; probably that should be reported. Tests should cover delivery inside a command, unload from inside a command, a nested line of a kind that is not allowed, and a malformed button-record.